Every time the TLS layer flushes, its encrypted output is copied twice: once out of the TLS layer into a temporary buffer, then again into the socket's send queue. This happens even when the queue is empty and the kernel could take the bytes at once. On busy connections this is wasted memory and copying. Also, if a send fails fatally while a TLS receive is in progress, the connection closes and drops the TLS layer, but the receive path keeps using it and crashes. Flushing should avoid the needless copies and queueing, and a receive interrupted this way should fail cleanly with a connection-aborted error.

Today FlushTls calls TakeOutput, which sizes a std::string to BIO_ctrl_pending on the output memory BIO, copies into it with BIO_read, and hands it to Base::Send. Send probably queues its own copy, so each record is copied twice and always goes through the queue. RawReceive calls FlushTls after each FTls->Read and then reads FTls->HandshakeDone(). Send may close the connection on a fatal error and drop FTls, and nothing checks for that.

I'll replace TakeOutput with two operations: one that returns the memory BIO's buffer address and length via BIO_get_mem_data, and one that empties the BIO via BIO_reset. The header declarations change to match, and any other callers of TakeOutput still need a look. Keeping TakeOutput and only skipping the queue would still leave one copy. FlushTls first returns if FTls is null. Then, only if AllSent() is true, the state is wsConnected and HSocket() is valid, it calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, which needs sys/socket.h. If the queue is not empty, sending directly would reorder bytes, so that case goes to the queue as before. A negative result such as EAGAIN counts as nothing sent. If bytes are left over, I copy just that tail into a string, drop the BIO output, and only then call Base::Send. Send can close the connection and drop FTls, so neither FTls nor its buffer may be touched after Send. If everything was sent, I drop the output and call PostWriteNotification, because Send would have reported the write as drained.

In RawReceive, right after FlushTls, I return -1 with SetLastError(10053) if FTls is gone. Tests should cover four cases. Output the kernel takes in full: nothing is queued and exactly one write notification fires. A partial send: only the tail is queued and byte order is kept. Output produced while older data is still queued: it goes behind that data. A fatal send during receive: it returns -1 with error 10053 and does not crash.